The tests need a way to check that our image decoders refuse files whose header declares dimensions that are too large. Building a real picture of 6000 × 6000 or 40000 × 40000 pixels just to feed a decoder would take far too much memory. We need a small, valid-looking PNG that reports any chosen size, so that the size and budget bounds can be tested cheaply.

Today the test support can only produce honest PNGs through pngBytes, which encodes a real QImage of the requested size. That is fine for the "exactly the budget" and "a whole tile" cases. The refusal cases in the tile decoder tests and the RemoteImageLoader budget tests need sizes like a gigapixel, and materialising those is the very allocation the decoders are meant to avoid. I will start from a 1 × 1 black PNG and overwrite the IHDR width and height. PNG requires IHDR to come first, so after the 8-byte signature, the 4-byte length and the 4-byte type, the width sits at offset 16 and the height at offset 20, both big-endian. I can't just leave the bytes patched, because the reader probably checks the chunk CRC. A bad CRC would make the file fail for the wrong reason, and the tests would pass without exercising any size bound.

So I will recompute the standard reflected CRC-32 (polynomial 0xEDB88320, starting from all ones, complemented at the end) over the type and the 13 data bytes, offsets 12 to 28, and store it at 29. The pixel data still describes a 1 × 1 image, so decoding always fails. That makes the helper suitable only for cases the decoder is expected to refuse. Accepted cases must keep using real images, and the tests built on it should pin exactly that boundary: just over a tile's side, or one row over the budget.